Two RDM test files each carry an identical private copy of the helper that builds a bold, non-selectable subheader row in the device table. The simulator also re-implements the same whole-number parsing from rig-file values as the model. Each duplicate should exist only once, so fixing one place fixes everything.

In this test file, addSubheader inserts a row and fills every one of the rdmColumnCount columns. The first cell holds the title in a bold font and the rest are empty. Every item gets Qt::UserRole set to true and loses its selectable and editable flags. The other RDM test repeats this byte for byte, so the two can drift apart. I'll delete the local copy and include "table-rows.h", which presumably provides the shared helper with the same name and signature. The call sites then stay as they are. I still need to check that the shared version keeps the UserRole marker, because the code under test probably uses it to skip subheader rows.

Along the same lines, the simulator's intFrom looks the same as numberFrom, so I'll expose numberFrom in the header and drop intFrom. A test should still show that subheader rows are skipped and that the fault injection options parse hex strings.